The test sources have drifted from the project's formatting rules. Several lambda parameter lists and other wrapped lines are indented or broken inconsistently. The tests should be reformatted to the standard style so that a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In this file, the OnProcessFileFailure lambda inside the parameterized suite wraps its parameters with a continuation indent that doesn't line up with the opening parenthesis of the capture's parameter list. The type TQRProcessOperation sits on the first line and the remaining parameters follow on the second. A formatter would break after the name parameter instead and align the continuation lines under the first parameter. The other test files have the same kind of drift in lambdas, long conditionals, case tables and the INSTANTIATE_TEST_SUITE_P values, so this is one pass over all of them.

The reflow is whitespace only, apart from one SelectItems call whose literal 10431 becomes kSearchAnyItem. The captures, parameter types, the log message built from name and nativeError, and the rewrite of f05 all stay exactly as they are. I'm reflowing by the formatter's own rules rather than hand-tuning, so the next automatic run is a no-op. No new test is needed: the existing suites should build and pass unchanged, and the formatter's check mode reporting no differences is the real confirmation.